Loading an ADF file whose fixed-point fields are too large for single precision quietly turns those values into signed infinity, and nothing is reported. The user should get one warning that says this happened and names only the affected variables, so a diverging run is not mistaken for valid data.

When the reader loads a diverging run, huge fixed-point fields already come back as plus or minus infinity with their sign kept. A value like 1e38 still fits and stays finite. The test currently expects no warning at all. The user only sees infinite points with no explanation, and cannot tell which columns overflowed. What I want is exactly one warning per load, not one per value, even when several fields overflow. Its text should read "Values too large for single precision were loaded as infinite (with their sign)" followed by a new line and "in the variables:" with the affected names, comma-separated, in column order.

The test loads a first file where IT, DPMAX and DQMAX each hold an overflowing value, so all three must be listed. It then loads a second, CRLF-terminated file where only DPMAX overflows. That load must succeed, add a second warning, and list DPMAX alone. This shows the set of variables is collected fresh for each file rather than carried over from the earlier load. The overflow check probably has to note the column index wherever a field is converted. The reader then reports once after parsing, using the same warning channel the other load messages go through.